The renderer carries an "is this walk as good as a fresh one" check. It exists only so a document's body can be written in two halves, with the second half written by a walk of its own. The fuzzer also writes every input a second time that way and compares the result with a single walk. Neither the predicate nor that comparison should stay. Every new piece of walk state must be mirrored in the check, or the halves drift apart. Remove it, its helper, its unit test and the fuzzer's comparison. Keep the fuzzer's remaining checks as they are.

Today `mark_renderer::is_as_new()` answers whether the walk stands where a new walk started in S_NORMAL would. To do that it ANDs together a long list of private conditions: `state_` is S_NORMAL, `outer_states_` is empty, no `in_term_`, `list_start_` is typeset, the line is neither blank nor after a CR, the walk is not in verbatim, and `arguments_.is_idle()` holds. `argument_reader::is_idle()` appears to exist only for that call. The test that pins it lists cases such as a list closed inside a listing, an open underline, and an item whose optional argument is still open. The fuzzer's `body_of` and `tag_after_middle` use it indirectly. They write the body once serially and once in halves from the first possible tag after the middle, then compare the two.

The trouble is that the predicate has to know every field that affects later output. Any state I add to the renderer has to go into it, or the two-halves check fails, or worse, silently diverges. I could keep the predicate around unused. Dead code that must track private state rots fast, though, and nothing would catch it going wrong once the fuzzer check is gone. So I drop all of it together: the method, `is_idle()`, the `MarkRenderer` test, the fuzzer block, its helpers, and the includes of the body and split-walk headers. I also reword the fuzzer's opening comment so it no longer promises the halves comparison.

Before deleting, I need to grep for any other caller of `is_idle()` or `is_as_new()`. `in_argument()` and `follows_text()` stay and are unaffected. Whether `write_body_in_halves`, `write_body_serially` and `split_walk::may_begin_tag` still have users elsewhere needs a look, since they may become dead too. Afterwards the fuzzer should still compare the converted output with rendering the split list and with the literal reading under the size limit. The remaining render tests should pass unchanged, including those for listings inside arguments and text after a closed listing.